Every book benchmark repeats the same startup code: parsing `--db` and `--linhas`, choosing a database path, and then either reopening an existing book or creating, migrating and generating a new one. Each copy can drift from the others. The benchmarks should share one implementation of these options and of the open-or-generate step. Their command-line behaviour and the book shapes they generate must stay as they are.

Today this benchmark, like its siblings, defines its own `opcao` lambda to read the value after a flag. It parses `--linhas` with a default of 1000000 and reads `--db`. When no file is given, it falls back to a file in a `QTemporaryDir`. It then opens the book if the file exists and prints "livro reaproveitado", or else creates it, runs `schema::applyMigrations` for "contabil" and calls `geraLivro`. The copies differ only in the default file name and in the `FormaDoLivro` passed. I am moving all of this into the benchmark support library next to `geraLivro`, so each main passes only its args, the temp dir path and its shape. This one uses the default shape. I keep a thin local `opcao` lambda that forwards to the shared helper, because this main still reads `--consulta`, and that keeps its call sites unchanged.

One visible difference: the default file becomes `livro.fdb` for every benchmark instead of a per-benchmark name. That is harmless, since it lives in a fresh temporary directory. The existing-file check, the reuse message and the 1000000-line default must behave as before. The attachment still has to close before isql reads the plans, and it is worth a comment where it is declared. A quick run with and without `--db` should confirm that reuse and generation both still work.